The running score, along with the start level, start score and level group, lives in free-standing globals (g_lngScore and its siblings) instead of with the rest of the player's progress in the game session. Score state should belong to the session's progress, so each form owns it and tests stop sharing hidden global state.

Right now the score sits in a global, g_lngScore. frmMain::EndDemo zeroes it, RenderSprites hands it to DrawScore, and the tests set and check it directly, even though the level already lives on m_session.Progress(). So the progress of one game is split between a session object and a handful of globals (g_intStartLevel, g_intLevelGroup, g_lngStartScore too). I am moving these into the progress record as Score, StartLevel, LevelGroup and StartScore. I am not keeping the globals as aliases, because that would leave two sources of truth.

Every reader and writer has to follow. That means rendering, EndDemo, the level-select and resume paths, and test fixtures' TearDown, which now reset f.m_session.Progress().Score. The demo test in this file should still show that a click or key ends the demo, restores the saved mode, zeroes the score on the session, and returns to MainMenu unpaused. The level-choice and resume tests should check StartScore and LevelGroup through the session.